When a script's movie command names a file that cannot be found, or a name longer than a Windows path may be, the file-not-found error shows the argument exactly as the script wrote it. It should show the name as the commands keep it: ASCII lower-cased with '/' turned into '\'. The report should also stop at the name's given length.

In RunMovieCommand, a failure from NormalizeMovieName or FindLooseFile reports kErrorFileNotFound with std::string(file->text). That is the raw text, read up to a NUL and regardless of text_length. The normalized name is already at hand in `name`, so reporting it is the obvious fix. The catch is the too-long case. NormalizeMovieName returns false before touching `*name` when `end > kMaxMovieName`, so `name` would be empty there. I make NormalizeMovieName always convert the name, cut at the first NUL within text_length, and then return `end <= kMaxMovieName`. Callers that only check the bool see no difference. I update its comment to say the name is filled even when the call fails.

The limit itself stays as it is: `end` equal to kMaxMovieName still passes. A null arg or null text gives an empty name, as before. I should check any other callers of NormalizeMovieName to confirm none relies on `name` staying untouched on failure. Tests should pin down three cases. A missing mixed-case name with '/' is reported lower-cased with '\'. An over-long name is reported converted rather than empty. The command still returns -1 in both.